The detection pass of the solver is slower than it should be. It looks for naked groups of two to four cells and for two-line swordfish patterns by running the full recursive string-based searches on every line, for every group size or digit. Almost all of those searches find nothing, but each one still builds strings and sentences along the way. The pass should only run the full search on lines where a finding can actually exist. Results must stay identical: the same steps, found in the same order. Callers that use the current entry points must keep working.

Today Rileva passes the string candidate table tblS to every detector. CercaMultipli loops over k from 2 to 4, over columns and rows, and over every line, and it calls VerificaMult each time. That is a recursive walk that carries strings and Contatori and fills GruppoTrovato only when something turns up. CercaSwordfish has a cheap prefilter, but a weak one. It counts, through string lookups, the undecided cells of the first line that hold j, and it skips the line unless that count is exactly two. After that it always calls VerificaSwf. So most of the pass goes to expensive searches that come back empty.

My plan is to read the candidates once per pass into bit masks. The new maschere.h header gives MappaCandidati, with a digit mask and a string length for each cell, plus an Indecisa test. The scans decide on these masks and go back to the strings only when they have a real finding to record. Rileva builds one map after CercaCelle. It hands the map to the mask-based CercaColonne and CercaRighe, which are declared alongside, and to new overloads of CercaMultipli and CercaSwordfish. The old tblS-only overloads stay as thin wrappers that build a map themselves, so no existing caller has to change. The other option would be to rewrite VerificaMult and VerificaSwf on masks. That would change the code that records steps and builds the sentences, and I want the output to stay the same, so I only put a gate in front of those functions.

For multiples, HaMultiplo gathers the undecided cells of the line and masks their digits with CifreFinoA(n), so that stray bits outside 1..n are ignored. It then walks the k-subsets in lexicographic order and prunes as soon as the union has more than k digits. A full subset counts only if its union has exactly k digits and some cell of the line outside the group holds one of them. Without that cell there is nothing to strike, so VerificaMult would report nothing. The scratch arrays have size 5 for k up to 4, and size 10 for at most nine cells. The group membership bitmask uses line positions, not indices into the compacted array. I need to check that this gate matches VerificaMult exactly. A gate that is stricter than VerificaMult silently drops findings. A gate that is looser only costs time.

For swordfish, I compute, for each line, the mask of positions where an undecided cell holds j. The first line still needs exactly two positions, and as before only undecided cells count. On top of that, there must be a later line l2 with the identical position mask. There must also be a third line, different from both, that holds j at one of those positions. Otherwise nothing can be eliminated. I should confirm that VerificaSwf only pairs the first line with higher-numbered lines. If it can pair with earlier ones, the l2 bound is wrong.

A few things change alongside. Conta wraps std::popcount, so the file needs <bit>, and the scratch arrays need <array>. The header gets the maschere.h include and the declarations of the new overloads. The mask CercaColonne and CercaRighe live in another file and still need their own review.

Tests should run a set of puzzles through the pass and check that the sequence of steps, their codes and their Valore match the old behaviour. They should also pin down the targeted cases. A naked pair whose digits appear nowhere else in its line must be skipped, and the same pair must be found once a third cell holds one of its digits. A column pair of j with no other line holding j in those rows must give no SC step. Decided cells that hold a group digit are also worth a case, because the gate counts them as "another cell" when it looks outside the group.